When the firmware update cannot open the selected serial port, the user sees only a generic "cannot open" line and the log says "Error open Port". They get no port name and no reason. A refused permission in particular should name the group to join. Users need to know what to fix.

Today `Firmware_Update::run` adds `Texts(29)` to the view when `MSComm2.set_PortOpen(true)` fails. It logs a bare "Error open Port" and returns `Update_Result::F1_Port`. The port object probably already knows why the open failed, through `LastOpenError()` and `LastError()`, but none of that reaches the user. I keep the existing first line. When the reason is not `serial::OpenFailure::None`, I append the lines built by the shared helper in `common/link/port_messages.h`. That way the firmware update words the failure the same as everywhere else, including the language choice and the dialout hint. Writing the text locally would risk drifting from the other callers. If no reason is known, only the generic line stays. The log gains the port name and `LastError()`.

Tests should pin down a few things. A missing device yields the generic line plus "The port /dev/ttyNONE cannot be opened: no such device." A denied permission in German yields three lines, containing "Zugriff verweigert" and "dialout", and they match the helper's output exactly.